The data grids have no way to show a record set's rows by position without stepping through every row before them. On a large table this makes scrolling slow and memory grow with the table. The grid should read only the rows on screen.

This internal header declares how to open and close a record set, but nothing outside the record-set source can see its statement, its connection or whether it is closed. A pager that fetches row N directly needs several things. It needs the connection the record set runs on, its SQL, and the column where the first field sits. It needs the stored table name, but only when the record set reads that table whole in key order, so row keys can address it. It also needs the field types. So I am declaring a small value struct that carries exactly these, with PagingSourceOf to fill it and RecordsetClosed to check whether the record set is still usable. I am not exposing RecordsetState's members to the pager.

The source file implements both. The table name is set only when wholeTable is set. Closed also covers a missing connection or a null db handle. A test should cover a few things. First, a table with gaps in its keys still pages correctly. Second, a query-backed record set pages correctly through LIMIT/OFFSET. Third, closing the record set makes the pager fail with kObjectClosed.